Several benchmarks and Wine tests each carry their own copy of a small helper that reads the process's kernel-plus-user CPU time through GetProcessTimes and converts it to seconds. The copies are identical but named differently. We want a single shared way to measure process CPU time that every benchmark and test uses, so the figures come from one definition and a fix lands once.

Today the movie present benchmark defines a local CpuSeconds in its anonymous namespace. It calls GetProcessTimes on the current process, joins the high and low FILETIME words into a 64-bit count of 100-nanosecond units, divides by 1e7 and returns kernel plus user seconds. It reads this before and after Pump(seconds) and compares the difference with wall time. The wait test and the desktop drawing benchmark have the same function under the same name. The rest test has it as ProcessCpuSeconds. Four copies like this can drift apart, and the naming is already inconsistent.

I'll move the function into a common header, common/ProcessTime.h, as ProcessCpuSeconds in the velmora namespace. I pick that name over CpuSeconds because it says which clock is read, and the rest test already uses it. This benchmark has `using namespace velmora`, so it only needs the include, and the two call sites around Pump switch to the new name. The return value is still seconds as a double, kernel plus user, so the CPU percentages printed afterwards don't change. Any other file that keeps a local copy probably needs the same treatment, which I still need to check. The shared helper is simple enough that the existing tests which measure idle CPU will exercise it.